The phrase functions in the `core` namespace use capitalised names (`PhraseList`, `MixedHourList`, `HourName`, `QuarterPhrase` and others). The row readers next to them, and the rest of the code, use lower camel case. The phrase functions should follow the same naming so the API reads consistently and callers don't have to guess which style applies.

The header declares seven functions with an initial capital: `PhraseList`, `MixedHourList`, `HourName`, `HourPhrase`, `QuarterPrefix`, `NextHourPiece` and `QuarterPhrase`. The readers declared just below, such as `rowHourField`, `rowTail`, `findRow` and `timeKey`, are already lower camel case. So one header mixes two conventions for no reason. I'll lowercase the first letter of each of the seven and keep the signatures, the comments and the behaviour exactly as they are. Adding forwarding aliases under the old names would leave both styles in place. A plain rename is cleaner, because every caller is inside the project.

The definitions need the same rename, and so do the internal helpers that call them: `nextHourForm` and `rowPhraseFor` call `hourName`, and `quarterPhrase` calls the others. The phrase tests and the pronunciation test also use these names, and other callers, such as the investigate window, probably do too and still need a check. The include paths in those files are moving to directory-prefixed forms, such as `core/phrases.h` and `kit/units.h`, at the same time. No new test is needed. The existing ones, covering the 144 exact rows, the mixed-hour list and `quarterPhrase` for every hour at 0, 15, 30 and 45 minutes, should pass unchanged once they use the new names.